When the club file turns out not to be a readable database, startup opens the database utility. Restoring a good backup from there should replace the bad file, confirm the restore to the user and leave a usable database with no stale journal file beside it. A damaged install must be recoverable without leaving the program.

When the club file is not a database, startup brings up frmDbutility instead of frmMain, reports "\"%1\" is not a readable database file." and asks the user nothing. The existing test stops there, so nothing checks that the utility can actually recover. Restoring over a file SQLite could not open might fail, or might succeed but leave a "-journal" file next to the club file. That stale journal could probably make the next open fail or roll back the restored data. Any restore code that still holds a handle to the bad file, or copies over it without removing leftovers, needs a look.

I am extending this test rather than writing a new one, because the bad-file state is already set up here. The test makes a real backup with clubdata::createClubDatabase under a "usb" folder, queues that path in the fake dialogs and clicks cmdRestore. It then checks four things: exactly one prompter call, the text "Your backup copy of the database has been restored !", an empty clubDatabaseProblem for the club file, and no "-journal" file left beside it.